When the poll command runs on a terminal, the report lines it prints to stdout run into the progress text it writes on stderr, so they land mid-line next to stale progress. A progress line can also be left on screen when the command finishes. Report lines should start on a clean line, and no progress should remain afterwards.

Right now RunPoll passes SettingsPoll a local StdoutLines sink, which writes each line straight to std::cout. ConsoleFeedback is separate. It tracks m_progressLineOpen and clears the progress line with "\r\033[K" before ShowMessage and before each new Progress text. The sink cannot see that state, so a report line printed while progress is showing follows the progress text on the same terminal line. Nothing clears an open progress line when the feedback object goes away either.

I'll make ConsoleFeedback a LineSink too, and pass it to SettingsPoll in both roles. That way one object owns the progress state. The clearing code becomes a private ClearProgress, which ShowMessage, the new AppendLine and a destructor all call. I could instead give StdoutLines a reference to the feedback, but the merged class is simpler, and the StdoutLines class in RunPoll's file can go. Other commands may have their own stdout sinks, and those still need a look. When no progress line is open, ClearProgress writes nothing, so output that is not on a terminal gets no escape codes. A test should check three things: with a progress line open, AppendLine clears it on stderr before writing the line to stdout; the destructor clears a line that is still open; and nothing is emitted when no progress line is open.